When a verified write compares the radio's memory with what was sent, the comparison runs on the image the controller keeps after a read. That image may already have been prepared or altered, so differences can be missed or reported wrongly. The wanted behaviour is that verification compares every byte sent with the bytes the radio returns as they arrive. The differing blocks and their count should go to stderr, so that a user can trust a "verified" result.

Today Run takes a pointer to an indCloneCommands member function, such as &indCloneCommands::Read. Verify probably runs a plain read and then calls cmcCompareImages on two cmcEeprom images. That helper walks the ranges address by address. It stops at a range whose last is below its first, and it counts addresses past the smaller image's size as differences. Because it compares the finished read image, any preparation done on that image comes between what the radio said and what we check. I want to see the raw bytes during the read itself.

A member pointer cannot carry extra state, such as a sink that records incoming blocks. So I am turning Run's parameter into a std::function taking the commands object and the Done callback. Info, Read and Backup keep their old behaviour by passing std::mem_fn of the same members. Verify can then pass a lambda that starts the read with a byte observer. The comparison moves out of this header into its own imageDifference unit, which is why cmcCompareImages and dstImageDifference go away here and the session's source includes core/imageDifference.h. Tests should pin these cases: a block that differs, a short reply where the radio sends fewer bytes than were written, and a count with no differences.